The starvation test where a lone request that has already had a little is not passed over forever by a flood of fresh requests is fragile. Its fake clock steps by half a round, which can leave the waiter silent past a slice before its first checkpoint. The scheduler then counts it as blocked and gives its turn away. The test should check starvation, not trip over the blocked-detection rule.

Right now the test advances the fake clock by rt::TurnRound / 2 per step. The comment says this is so the clock moves at most once after the waiter's turn comes, within the time the turn is kept. That covers the round bound but ignores the slice. If a half round is at least a slice, one step can leave the holder silent for a full slice before it reaches its first checkpoint. The scheduler then probably treats it as blocked and hands its turn to one of the fresh requests, and the test fails for the wrong reason.

I'll make Step rt::TurnSlice * 5 / 6. That is strictly shorter than a slice, and a static_assert checks it is also shorter than rt::TurnRound, so both bounds hold at compile time if the constants change. Nobody else holds a turn while the waiter keeps it, so one step after its turn comes is the most it sees. Rounds is still computed from rt::TurnLongWait / Step, so a smaller step just means more iterations, and the 4 * Rounds cap scales with it. The test should still show that the lone request eventually gets its turn despite the flood.